Several statements are read wrongly. When a POS shop's name happens to start with letters like "IL", "DEL", "ORE", "NE" or "X", the name gets cut short. "Presso" is mishandled around card numbers, creditors and bank names. A column holding only debits gets the wrong sign, whichever way the bank writes it. Headings such as "uscite/entrate" or "pagato in valuta" are misread. A code that only looks like a Swiss IBAN is treated as a real account. These errors produce wrong counterparts and wrong amounts, so each case needs a test that pins it down.

The heading reader, banca::RuoloDi, goes through the words after "importo" one at a time. On a signed role, Importo or ImportoLordo, it returns Accrediti or Addebiti at the first direction word it meets. That gives two wrong results. "Importo pagato in valuta" becomes Addebiti, because the function returns before it ever reaches "valuta". "Importo uscite/entrate" also becomes Addebiti, although the column carries both directions and keeps its own sign. The fix is to read the whole heading first. A currency word still returns ImportoEstero at once, and another amount word still returns Nessuno. Direction words only set two flags. Once the scan ends, a signed role turns into credits or debits only if exactly one direction was named. I prefer this to adding "uscite/entrate" as a special phrase, because it covers "addebitato/accreditato" and any other pairing without more lists. The test file needs to include the headings header and call RuoloDi directly, with a case for each of these outcomes plus a plain "Importo (EUR)".

A column of one direction alone is the second problem. "Importo addebitato" written in positive numbers and "Uscite" written in negative numbers both hold debits. The occasional line with the other sign is a refund. I won't trust the sign itself. Instead, the reader should work out whether most of the column's amounts carry a minus, and treat the majority sign as the debit (or credit) sign. It should apply this only when there is no signed Importo column and exactly one of the debit and credit columns exists. One test writes debits as positive with a -20 storno, and another writes them as negative with a +5 refund. Both should come out with debits negative and the refund positive.

The preamble is the third problem. The profile path finds the first dated row but never reads the rows before it. Because of that, a Swiss account in that preamble goes unseen, and the "non dice in quale valuta" warning never fires. I'll pull the IBAN and euro-word scan into one small helper. Both the header path and the profile path will call it, the profile path limited to the same 200 rows. A code like "CH00 0076 …" has impossible check digits, so it must not count as an account. I expect the Iban helper to validate these, which still needs a look. The test for it expects no warning. Adding BG to the euro countries is a separate small correction.

For counterparts, the POS extraction probably strips leading filler ("del", "il", "ore", "x") by prefix and not by whole word. That would explain why NETFLIX.COM, ILIAD, DELIVEROO, OREFICERIA X, IL GIARDINO and X FACTOR all lose their first letters. The extraction code needs a look to confirm this, and the tests pin each name whole. "DEL 12/03/2025 ALLE 10:15 CARTA …" must still be skipped, so that BAR ROSSI comes out.

"Presso" also needs three behaviours. After a card number it opens the shop name. It gives way to a stronger opener such as "CREDITORE:", which turns the BANCA XYZ case into ENEL ENERGIA. After "DISPOSTO DA MARIO ROSSI" it ends the name. A multi-record credit transfer, whose name line is "DA MARIO ROSSI" followed by "SALDO FATTURA 12", must give only MARIO ROSSI, and the joined text must keep every record.

Alongside this, the profile dialog should stop rereading silently once a profile is saved. It should ask first, and restore the field to the profile the lines were read with. The prefetch helper should compute its look-ahead as an integer address and not form a pointer past the data it has read.